The cart accepts fractional quantities for products sold in whole units, such as 1.5 of an "each" item. It does so when adding a product, when incrementing an existing line, and when setting a line's quantity. A cart should only hold quantities the product's selling unit allows, so that checkout, held sales and stock counts never see half pieces.

Today `Cart::addOrIncrement` and `Cart::updateQuantity` check only `AmountLimits::isSaleQuantity`. That tests range and sign, not the product's selling unit. A caller that passes 0.5 for a piece-counted product, or increments a line to a non-whole sum, gets `true`, and the odd quantity reaches checkout. Entry screens parse whole-number input, but the cart is the model every path goes through, so it should refuse on its own. The whole-unit test now lives in one helper, `Quantity::fitsUnit`, which the entry models and the purchase-order check also use. I'll call it here rather than repeat the `allowsFractions`/`trunc` comparison.

In `addOrIncrement` I test both the incoming quantity and the rounded sum against `product->sellingUnit()`. In `updateQuantity` the line's product may be null, so I guard that and still apply only the range check. Quantities of zero or below still remove the line before any unit test. A refusal still returns `false`, and the POS view model turns it into the right message. Tests should pin these cases: adding 1.5 "each" is refused; 1.5 by weight is accepted; incrementing to a non-whole sum is refused; updating to 2 pieces is accepted; updating to 2.5 pieces is refused; updating to 0 still removes the line.